The fuzz target for the message reader needs to keep working now that the reader is being reworked. Connections are moving to the network thread, where bytes arrive on their own schedule and the reader is handed them as they come rather than pulling from a source with deadlines. The target should still feed the input in chunks whose sizes come from the input itself. It should run an admission (login request, reply, key confirmation, text) followed by the session phase, cover the short login request that ends on a pause, and trap on any message longer than the limit.

Today the harness wraps the input in a ChunkedSource implementing ByteSource. Each Receive hands over between 1 and 37 bytes, chosen by the byte at the current offset and bounded by the buffer and the remaining input. It builds MessageReader on that source, sets a deadline, and chains LoginRequest (with a zero pause), Reply, KeyConfirmation and Text. Then it loops on Session until the status is no longer Message, trapping if a message exceeds MessageLimit. The reader no longer takes a source, deadlines or per-kind methods. It keeps pending bytes fed by Append and answers Next with an Expect, returning NeedMore when a message is incomplete. So the harness has to invert: push the chunks in and drain the reader.

I drop ChunkedSource and keep the same chunk rule, minus the buffer bound, which no longer exists. After each Append I ask Next repeatedly with the expectation for the current step: LoginRequest, Reply, KeyConfirmation, Text, then Session for the rest. Every Message advances the step and is checked against MessageLimit. Broken ends the run. Any other status, in practice NeedMore, breaks out so the next chunk can be fed. When the input runs out the function simply returns, and leftover pending bytes are ignored. I still need to check how this compares with the old harness, which stopped on Closed once the source ran dry.

The pause case needs care. The old code passed Millis(0) as the pause, and I am not sure how that played out against a source that always had bytes ready. Now that the reader no longer sleeps or measures time, I model a pause as the gap between chunks. While still at the first step, I call TakePausedLoginRequest after each chunk and advance if it takes a request, so any chunk boundary can end a short login request. The over-limit trap is the one invariant the harness asserts. A corpus run should show no traps and should reach the later steps.